Points drawn into the plot box never reach its persistent image. PSet only counts them and remembers the first, last and red ones, and Cls resets those counts but leaves the image and its revision alone. A screen that paints the image therefore shows an empty box. Each drawn point should land in a well-defined pixel in its own colour, as a square when the draw width is above 1. Cls should return the picture to the background. The revision should advance whenever the picture changes. A long trajectory should draw quickly, without a repaint per point.

Right now Surface keeps a kImageWidth by kImageHeight vector of 0x00RRGGBB pixels filled with 0xFFFFFF, plus a revision counter. Nothing ever writes to either one. PSet updates first_, last_, points_ and red_ and stops there. Cls zeroes the counters and leaves both the image and revision_ as they were. The header promises that each point is put into the image once, but the code does not do it, so any painter of image() sees only background.

The part that needs the most care is mapping a float user coordinate to a column and row. The obvious approach is floor(x / scaleWidth_ * kImageWidth), but that fails at the edges. A value just below ScaleWidth can divide and multiply up to exactly 309 and spill past the last column. Converting a NaN or huge product to int before testing it is undefined behaviour. So I want an explicit rule. A point is inside when 0 <= X / ScaleWidth < 1, which covers a negative ScaleWidth as well, and NaN is outside. I precompute a per-axis factor, size / extent in double, and nudge it away from zero with nextafter until extent times the factor reaches size. With that factor, the single product X * factor tests the fraction exactly. A float strictly inside the extent is at most extent(1 − 2^-24), so its product stays below size. A coordinate of the wrong sign gives a negative product. The range test on the doubles comes before any cast.

These factors depend on the scale, so setScaleWidth and setScaleHeight recompute them. A constructor seeds them from kInitialWidth and kInitialHeight. I expose them as columnsPerUnit() and rowsPerUnit() so the rule written in the header can be checked from outside.

Drawing itself has a few details. The colour arrives as 0x00BBGGRR, as the window stores it, so I swap red and blue into the image's layout. For DrawWidth w > 1 I paint a w by w square centred on the pixel, clipped to the image. When w is even, the centre is the upper left of the two middle pixels: (w−1)/2 before and w/2 after. A DrawWidth below 1 draws as 1. A point outside still counts toward points(), first(), last() and red, but puts no pixel and does not touch revision. Cls fills the image with a named kBackground and bumps revision_. I also add a pixel(column, row) accessor so tests and painters don't index the vector by hand.

The trajectory can run to millions of points, and calling PSet once per point would bump revision per point. So I add PSetMany, which takes parallel x and y arrays plus a red mask, draws red or black, and bumps revision once per batch that puts a pixel. Traza probably needs to switch to drawing through it a batch at a time, and its caller's handling of very large traces still needs a look. Whether PSetMany's wide-point path can just reuse PSet's square logic is something I'll settle in the implementation.

Tests should pin down several things. X equal to ScaleWidth falls outside, and the largest float below it lands in column 308. Negative scales map mirrored coordinates inside. NaN and negative coordinates put no pixel but are still counted. The colour swap should be checked on a value like 0x0000FF. Even-width squares should sit in the right place, and a square at a corner should clip. Cls should restore every pixel to kBackground and advance revision. A batch lying entirely outside should leave revision unchanged, and one inside should advance it.